When a borehole conversion stops early, for example because the groundwater level is unusable, the assumed water level chosen for it carries over, so the next conversion silently reuses it instead of asking again. Each conversion should prompt for its own assumed water level.

In ConvertBorehole, g_AssumedWaterLevelSet is cleared only late in the flow, after FreeSoilParamList and ReadReferenceTables, just before WriteConvertedProject. Any return before that point leaves the flag set, including the "not subject to liquefaction assessment" warning that follows a failed CheckGroundwaterLevel. CheckGroundwaterLevel is probably where the user is asked for an assumed level and where the flag gets set. So an aborted conversion leaks its answer into the next one.

I'll keep CheckGroundwaterLevel's result in a local, clear the flag right after the check, and only then branch on the result. This covers the early return and anything else that can go wrong later. Resetting on each exit path would be easy to miss when someone adds a new one. I still need to check that nothing between the check and the write reads g_AssumedWaterLevelSet. If it does, clearing the flag early changes its behaviour. A test should run a conversion that fails the level check, then a valid one, and confirm that the second one prompts again.